When the log viewer prints a retry record, the previous attempt's error code comes out as a bare decimal number. A call's result status already prints as eight hex digits followed by its quoted text. The retry status should look the same, so a reader can see what went wrong without converting it by hand.

The value printer in the viewer has one status case. An integer value named "Err" is rendered by StatusText as hex with the quoted description. Every other integer prints as its raw text. A NewTry record from the RetryCounter carries previousTryErrorCode, which is just as much a status, but today it prints as 805306571 instead of 0x300000CB with its text. I'll add a small predicate, IsStatus, that names both status fields, and have ValueText use it. I'm keeping this as an explicit list of names rather than guessing from a value's size or from "Code" in its name, because any other integer must stay decimal.

The test should feed one NewTry record where previousTryErrorCode and an unrelated integer, Read, both hold 805306571. It should pin down that the status becomes 0x300000CB with the quoted "The device driver does not implement this operation." while Read stays 805306571. A small integer like currentTry=2 should also stay as it is.